Every catalogue row in the applet tables carries an SDK id that is typed by hand. The same id is already written in the applet's standard-parameter records. Nothing checks that the two agree, so a wrong number in a row, or a row inserted with a stale id, builds without error and maps the parameter to the wrong id. I want each parameter's id written only once, in its record, and the catalogue rows to get their ids from there. If a catalogue descriptor has no matching record, the build should fail instead of shipping a row with a made-up id.

Right now every row builder takes an std::int32_t id right after the SDK name. That covers descriptor, integer, integer64, signedInteger, signedInteger64, integerArray, real, text and both enumeration overloads, and descriptor stores the id straight into row.id. Each applet's edited catalogue also inserts rows with literal ids, such as 12030 for FG_LUT_ENABLE, 300001 for FG_LUT_VALUE and 13000 for FG_SCALINGFACTOR_RED. The standard-parameter record tables (kSelvarSdkParameters, kMorvekSdkParameters, kQuenloSdkParameters, kDravosSdkParameters and so on) already hold name-to-id pairs. So the id lives in two places, and nothing ties them together.

My plan is to take the id out of every builder's signature completely, rather than keeping it as an optional argument. If the parameter stays, someone will keep filling it in, and then it can disagree with the record. With the parameter gone, row.id is left at CatalogueRow's default until something fills it. That something is a consteval pass over the finished row array. For each row it takes the key that the by-name edits already use, editKey, and skips rows whose key is empty. I expect those are category and end markers, but I'll confirm what editKey returns for them. For every other row it looks up the record with the same name and copies its id. A missing record calls table::tableError, which stops constant evaluation, so the build fails. The records' element type is SdkParameter, which presumably comes from TableRows.h, so this file needs that include.

The pass has to run on the final edited array, not on the base catalogue. Inserted rows need ids too, and some base rows may not have records in a given applet. The ids come from that applet's own record table, and that is what lets the same catalogue row resolve per applet. So each applet wraps its editedRows<N>(...) call with withRecordIds(..., detail::kXxxSdkParameters). The dual-line Morvek table set uses the unedited kMorvekCatalogue, so it gets a local kCatalogue that wraps it, and that is what it passes to dualLineTables. Every catalogue literal that calls the builders has to drop its id argument. Any unchanged literal still passing an id would now give the builder one argument too many. Even where the other arguments are all numeric, such as integer and real, that cannot compile, since no builder has a default argument to absorb the extra one. I can trust the compiler to catch every caller rather than going through them all by hand.

Some edge cases. A name that appears twice in the records resolves to the first match from find_if. I should check that the record tables never repeat a name, or else decide that first-match is fine. Rows for parameters that really have no record, if there are any, will now break the build. I'll fix those by adding the record, not by loosening the check. The lookup is linear per row, which is fine at compile time for a couple of hundred rows.

I'll also update the row-column comment so it no longer lists an SDK id column and says where the id comes from.

For tests, the strongest check is that the generated tables are byte-identical to the current ones for every applet. That would prove the record ids match the ids that used to be typed by hand. I'd also add a static_assert that spot-checks a few resolved ids, for example that FG_LUT_ENABLE in the Selvar catalogue carries its record's id. If the harness can express a compile-failure case, I'd add one showing that a descriptor with no record is rejected.